When the propeller motor entry opens the linked chart, the chart appears over the gearing window and hides its buttons, which the person still needs while the chart is up. The gearing window should move beside the chart instead, to its right or else its left, at about the same height and fully on the screen. If the two windows do not overlap, or there is no room on either side, it should stay where it is.

Today PropMotor1Click runs Gearing1Click, shows windows_.LinkedChart and calls LinkSys. Nothing moves the gearing window afterwards, so a chart centred on the screen can cover it. I want to move the gearing window rather than the chart, because the gearing window is the one being worked with. I'll put the geometry in a free function that takes the window's frame, the other window's frame and the screen's available area, and returns a point or nothing. That lets me test it with plain rectangles and no real windows. A Form method will wrap it: it reads frameGeometry, and until the window manager has framed a window it assumes a 30-pixel title bar. If a first placement is still pending in framePlace_, it updates that too, so the pending placement does not undo the move.

I'll keep an 8-pixel gap around the chart and treat anything inside that gap as overlapping. The new top is clamped so that a tall window stays on the screen. Right of the chart is tried first, then left. A test should pin these cases against a chart centred on a 1280×1024 screen: an overlapping window goes to the chart's right edge plus the gap; a window already clear of the gap is left alone; with no room on the right it goes left; with no room on either side it stays; and a window reaching below the screen is pulled up to 524. For each case the test should also check that the moved frame misses the chart and fits inside the screen.